On machines without a GPU, the web views are already drawn by Qt Quick's software scene graph, yet starting the web engine still loads an OpenGL library. There OpenGL would only run on the processor, and it adds roughly 40 MB of memory for nothing. Without a GPU, no GL library should be loaded at all, while pages still display through the software scene graph. Behaviour on machines with a GPU should stay as it is.

Today `WebEngineBackend::start` switches Qt Quick to the software graphics API when `softwareScene` is set. It then calls `QtWebEngineQuick::initialize()` in every case and finishes by touching the default profile. The initialize call sets up the global share context, which on its own path creates a real OpenGL context. This engine version reads the share context's format even when nothing draws with GL. So in the software case the GL library still gets loaded, with no benefit.

In the software case I want to skip `QtWebEngineQuick::initialize()`. Instead I turn on `Qt::AA_ShareOpenGLContexts` myself and install, as the global share context, a `QOpenGLContext` that I construct but never `create()`. The engine can read a format from it, but nothing calls into GL, so no GL library is loaded, and the engine should then switch its own GL off. To install the context I use `qt_gl_set_global_share_context`, the same internal setter the engine relies on. I declare it myself inside the Qt namespace, because it is exported from Qt GUI but has no public header. Parenting the context to the application instance ties its lifetime to the app. The GPU path stays unchanged. The default profile call stays in place for both paths, and the comment above the function needs to describe the two paths.

This depends on the engine's internals in this version, so a test should pin it down. With the software scene, no libGL or EGL library should appear among the process's loaded modules once a page has been shown, and the page should still render. With a GPU, pages should render as before. It is also worth checking that nothing later calls `create()` on the fake context.